In node JSON, "hAlign" and "vAlign" on a text node are checked against their allowed names and then thrown away, so every text is drawn left/top whatever the file says. Loaded layouts should place text in its area the way the file asks: horizontally left, center or right, and vertically top, center or bottom.

Right now the text builder calls reader.choice for "hAlign" and "vAlign" and drops the result. That keeps the validation, so a bad value is still reported, but the chosen value never reaches the Text widget. The widget now holds horizontal and vertical alignment and passes them on to its label, so the builder only has to turn the name into the matching TextHAlignment or TextVAlignment value and call the setter. I use the string that choice returns and a nested conditional rather than a separate lookup table. Choice has already limited the value to three names, so the last branch can stand for "right" or "bottom" without another check.

Ordering matters a little here. Alignment is stored on the widget even while there is no label, and refreshLabel reapplies it when setString runs later, so it is fine that "text" is read after the alignment keys. A test should load each of the three names for both keys and read the getters back. It should also check that leaving a key out keeps LEFT/TOP, and that an invalid name still fails the way it does today.